The alarm player saves the speaker and wave levels before sounding and puts them back afterwards, but it keeps only one number per control. A balance like left 20 % and right 80 % comes back as 20 % on both sides. The user's exact levels, every channel, should come back.

Today AlarmSound keeps a SoundState of four plain values. It writes that state as key=value text through QSaveFile, reads it back with QFile, and puts values back through its own apply(), which only calls SetVolume and SetMute. So the per-channel balance is lost both after a normal run and after repairing a killed one. The main program has the same need with its six controls. I am turning MixerLevels into a general snapshot: each control has an index, a percent value and its raw channels. MixerLevelsFile handles the write-all-or-nothing file, takeLeftover and remove. That lets AlarmSound drop apply(), its QFile code and its own text format instead of growing a second per-channel format. stateFileIn goes through MixerLevelsFile::in, so the file name stays "<runtime>/Tinkra.sound". I also split the alarm path out into alarmFile, probably so other callers can use it without the "Play " prefix.

In RestoreSound I clear m_prepared before restoring, and the header says only the first call after PrepareSound acts. A leftover in the old key=value form will probably fail to parse now and be dropped without being applied, which I need to accept. The tests should pin down the new file contents, including raw channels, and that values-only lines still restore. Cut-short, empty and garbage files must give nothing. A killed run must still be repaired to the user's own levels.